The SIGBUS handler installed while an input file is mapped should take only bus errors raised by faults in the input's own pages. Today the test suite checks that a fault in some other mapping keeps its previous action. It does not check a SIGBUS sent by a process, for example through kill. That signal carries no fault address inside the input, and the handler could wrongly treat it as a truncated input and report an I/O error. Such a signal should end the program as it did before, or go to AddressSanitizer's report when built with it.

The existing test, OtherBusErrorsKeepTheirAction, reads an input with ReadWholeFile so that the handler is active. It then maps a second file, truncates that file and touches the mapping. It expects either death by SIGBUS or, under AddressSanitizer, a nonzero exit or abnormal termination with an "AddressSanitizer" report. That covers a genuine fault elsewhere but not a signal sent by a process. For a sent signal the si_addr in siginfo is not a meaningful fault address. The handler has to decide from the signal's origin, probably from si_code being a user or kernel-sent code, and not only from the address range. The handler itself still needs a look to confirm it does this.

I'm adding a second EXPECT_EXIT block to the same test. It reads the input and then calls kill(getpid(), SIGBUS), with the same expectations. To share setup, I hoist the input path into a string and the expected-output pattern into a `report` variable. I also rename the local result to `contents`, since it would otherwise shadow the new `input`.

Both death tests should pin down the same thing: the process dies by SIGBUS with empty stderr, or, under AddressSanitizer, exits abnormally with its report. It must not exit 0, and it must not print the E/A-Fehler report the earlier test expects for a truncated input. Separately, ScriptedFileSystem's MapFile now sets errno to ENODEV directly instead of going through Fail, though that is outside this file.